The frame watcher misjudges fades: it measures them against their starting distance and smallest single step, which does not reflect how far they actually move. It also cannot notice a door taken while the level flow stays stuck where doors are taken. It probably cannot judge whether a restart actually moved the player either. These faults should be reported.

Each Running entry keeps the distance its fade had to cover at the start and its smallest step short of the end. Judging a fade from one starting gap and a single smallest move is fragile. So I am dropping smallestStep and redefining distance as the sum of the fade's steps, its total travel. Follow and whatever fills these fields need a look so they add up each step instead of recording the opening gap and the minimum. The watcher also holds no state across frames for doors or restarts. I am adding doorFrames_ to count frames since a door was taken while the level flow still sits where it takes doors. I am adding restartBusy_ with playerY_ to remember whether a restart was under way last frame and the player's height then.

havePlayerY_ covers frames where no height has been read yet, so the first frame does not compare against a stale zero. namesChecked_ probably makes a one-time name check run only once. The door counter must reset once the flow moves on, and the restart flag must clear when the restart ends. Tests should cover three things: a fade with uneven steps, a door whose flow stays put past the limit, and a restart that does or does not change the player's height.